Every start of the wizard has to build and measure all its pages before the first page can show, because the steady window's size is not remembered. That makes startup slow. The measured window should be kept between starts so the first page can appear at once. Whatever is kept must not be trusted after the program binary is rebuilt or replaced.

Today the QtProgram constructor sets LC_NUMERIC to "C", calls reportFirstWindowShown, and stops. The host only learns the steady frame by measuring every page. The host is gaining keepFrameIn(file, identity), which reads a kept SteadyFrame and checks it later, once the user moves past the first page. What the program still has to supply is where the file lives and what identifies this build. For the location I use QStandardPaths::GenericCacheLocation plus the program's name and "steady-window". If that location is empty I skip keeping a frame altogether rather than fall back to some other place.

For the identity I build a string from the executable's absolute path, its size and its last-modified time in milliseconds. A rebuilt or moved binary then no longer matches the kept frame. frameKey adds font, style, screen and Qt details on top of this, so I leave those out here. Writing is best-effort in FrameCache, so nothing fails if the cache cannot be written. A test should check that a changed identity rejects the file and that an empty cache path keeps nothing.